The bare-window yardstick only models the title screen: one 900 × 600 label with a JPEG and, optionally, the two title animations. It cannot stand in for the game's other windows. Those have other sizes, several windows open at once, list boxes holding many rows, extra timers and background music. That leaves no floor to compare them against. I want the yardstick to describe any of those screens from its command line and report the same idle cost as before. It should also report the processor time spent up to the first paint, so start-up cost has a floor too.

Today main reads positional arguments. argv[1] is the background, and "idle" in argv[2] with a count of 8 or more arguments switches on the animations, with SECONDS in argv[3] and four pictures after it. There is exactly one window, a QLabel fixed at 900 × 600. The 350 ms and 40 ms timers are hard-wired. On first paint it says "shown". In idle mode it waits 2 s and prints "cpu" from the difference of cpuSeconds(). This fixed shape is why it can't describe a screen with two windows, a list, or music.

Positional arguments can't grow to cover this, so I'm switching to repeatable flags. --window WIDTH HEIGHT PICTURE adds a window, and --timer MS adds a precise timer with an empty handler. --list WINDOW X Y WIDTH HEIGHT FILE hangs a QListView over a QStringListModel of the file's lines on a window chosen by its index. --animate takes the four pictures, --music a path, and --idle the seconds.

For the window I'm dropping QLabel in favour of a small QWidget subclass. It is opaque-painted, fills with the palette's window colour and draws the pixmap at the top-left, the way a game window paints its background. The first window gets the paint watcher and the animations, and it must end up on top. So I show the windows in reverse order. Without --idle, seconds stays at -1 and the program quits once shown. With no --window at all it returns 2. Nothing sensible can run then.

The animations should no longer own their timers. They attach to whichever requested timers have intervals of exactly 350 and 40. Every timer also gets an empty handler and is started, so a bare --timer costs what an idle game timer costs. The scroll position used to be a stack int captured by reference. It becomes a shared_ptr captured by value, because the position is now declared inside the block. Indexing windows with at() means a bad --list index throws rather than reading past the end. A missing or unreadable list file gives an empty list. A trailing blank line is removed, so the row count matches the file.

For music I want SDL_mixer's streaming player looping the file. SDL must not install its own signal handlers under Qt. If the real audio driver fails to open, I force the dummy driver, so machines without sound still measure decoding. If nothing plays, it prints to stderr and exits 1, so a bad path doesn't pass as a quiet floor. After exec it halts and frees the music and closes the audio. The startup output becomes "shown" followed by "startcpu" with the processor time up to then. The idle report moves to an IdleMeter in cpu_time.h. I still need to look at that header so start() and report() match what the benchmark scripts parse, and check that the build links SDL2 and SDL2_mixer.

A test should pin down a few cases. One window without --idle prints "shown" and a startcpu line, then exits 0, and no --window exits 2. A --list over a file of N lines shows N rows. With --animate and timers of 350 and 40, the title-screen run should report the idle cost as before. A bad --music path exits 1.